The save-options preview dialog has pages only for the older formats: TIFF, GIF, JPEG, PCX, BMP, PNG and TGA. WebP, AVIF and JPEG XL files can be saved, but users cannot set their quality, lossless or speed options here. They also cannot see a preview of what a lossy save will look like or how large the file will be. The dialog should offer these three formats as well.

Today pageTitle falls back to "TGA" for any page it does not name. runPreview handles JPEG one way: it writes to a memory stream, shows the compressed size, then decodes the bytes again with ioJPEG. Every other page goes through imitateResult with the writer's params. WebP, AVIF and JPEG XL are lossy like JPEG, so imitating their output would be wrong. I'll put them on the same decode-the-written-bytes path. I'll pass fileTypeOfPage(fPage) instead of the hard-coded ioJPEG, so one branch covers all four. I'll also give the new pages their own titles.

Other places need changes too. The enum needs new page values, and the format registry must map each type to its page. HEIF stays read-only, with no page. The JPEG page builder becomes a general quality page, with a lossless box and a speed list where the format has them. The tests should check several things:
- A lower quality gives a smaller compressed size.
- The decoded result keeps the source size.
- Lossless keeps every colour.
- OK stores the page's file type.
- Storing a page writes only that page's own fields.